The practice window cannot be fully used from the keyboard. Hints are available only by clicking a button, and Esc or the platform's close key does not close the window. After a check or a hint, a screen reader stays silent, because the message appears in a label that never has focus. When the window closes, the keyboard does not return to the form cell where the user started. Ctrl+H should give a hint for the step being worked on, and Esc should close the window. Feedback should be read out at the answer field, and focus should return to the form cell afterwards.

Right now every step in the practice window has an answer field, a check button and a hint button. Enter in the field checks the answer, and the focus moves on to the next open step when one is finished. Everything else needs the mouse. The only way to get a hint is to click the button. No shortcut closes the window. Feedback goes into a separate label whose accessible name is the step's name. Because that label never has focus, a screen reader user who presses Enter hears nothing. Sighted users also have no sign that a hint key exists.

I'll add window-wide shortcuts. One hint key, Ctrl+H, is kept in a single constant so that its tooltip on every hint button always matches; the tooltip uses the native text form. Ctrl+H has to pick a step. I'll add currentStep(): if the focus is on a step's answer field, check button or hint button, that step is the one. Otherwise it is the first step not yet done, and if every step is done it falls back to 0. hint() already returns early for a done step, so the fallback does no harm. For closing, I'll connect both QKeySequence::Close and Escape to QWidget::close. I won't rely on dialog-style Escape handling, because this is a plain window. Both shortcuts use the default window context, so they fire wherever the focus is inside the window.

For speech, I'll route every feedback message through one small helper, say(). It sets the label text and also puts the same text in the answer field's accessible description. That description belongs to the field where the keyboard is, so the screen reader reads the change in place. An unfocused label would get no such treatment. The accessible name on the feedback label then only repeats the step name, so I'll drop it. check() for unreadable input, check() for a real try, and hint() all go through say(), so no message gets around it.

Focus returning to the form is handled in the code that opens the window. In the destroyed handler, once no practice window is left and the main window is visible, it calls activateWindow on the main window. Because Qt remembers each window's focus widget, the focus probably lands back on the cell it left, which the test will confirm. This probably depends on the practice window being deleted when it closes; I still need to check that.

Two smaller tidy-ups come along. The bold heading code moves out of addStep into a helper, headingLabel, and the pictures section heading uses it too, so it matches the step headings. finishStep now only computes secrets() when there are figures. Only a 2 × 2 system has pictures, and there only for d, d₁ and d₂. I'll write that in a comment in secrets().

The test should be parameterized over systems of different sizes and drive everything with keys. Ctrl+R opens the practice window from a form cell. Each answer field must have the focus in turn. On the first step, a wrong answer gives feedback starting "Не е вярно", and the field's accessible description must equal that feedback. Ctrl+A then selects the text so the right answer replaces it. On the second step, Ctrl+H must give a non-empty hint. Each correct answer must give feedback starting "Вярно". The summary must contain "d = " and "подсказки: 1". After Esc, the practice window must be gone, the main window must be active again, and the focus must be back on the original cell.